The family-order table in the native registry header, and the matching tables in its test, are hand-wrapped in a way the project's code formatter does not produce. Running the formatter rewrites them. These lines should match the formatter's layout so that formatting runs leave them alone and real edits are easy to review.

Today NATIVE_FAMILY_ORDER spreads its seventeen family names over hand-wrapped continuation lines right after the opening brace. The formatter, probably clang-format with the project's column limit, would instead break before the "=" and pack the names onto two lines. The test file has the same problem in three places: its registrationOrder vector, the backwards table of family<N>() entries, and the EXPECT_EQ on the clean-up calls, which the formatter would split after the opening parenthesis. I want the code to take the formatter's own output rather than fence these initializers off from formatting or change the style config for one table. Either of those would leave the codebase inconsistent.

This is layout only, so nothing about behaviour changes. The names, their order, the family<10>(true), family<9>(true) and family<2>(true) flags, and the expected clean-up sequence must all come through character for character. NATIVE_CLEANUP_ORDER already fits on one line and stays as it is. No new test is needed. The existing NativeFamiliesTest cases should pass unchanged, and the test's registrationOrder must still list the same seventeen names in the same order as the header.